The rows of the twips-to-pixels case table in the rounding test are padded unevenly, so the columns don't line up and the table is harder to scan. Realign the rows into tidy columns the way the project's formatter would lay them out. The values and the test's behaviour must stay exactly the same.

The test `PixelsAreTheNearestWholeOnes` loops over a table of twips/pixels pairs, checks each with `vbrt::pixelsOf`, and has a `static_assert` for compile-time use. The table's two rows are padded with ragged spacing. In the second row, `{5475, 365}` sits flush while `{-7, 0}` and its neighbours carry extra trailing spaces, so the columns match neither each other nor any consistent width. This is probably what a formatter run would flag.

The fix is whitespace only. I rewrite both rows so each column is as wide as its widest entry across the two rows. I keep every pair, in the same order, with the same values, including the half-twip cases 7.5 and 22.5 and the negative ones. I do not reorder or regroup the pairs, because that would make a plain reflow harder to review. The expectations, the loop and the `static_assert` stay as they are, so the test checks the same behaviour it does today. It should still compile and pass unchanged.